The test helpers that run external programs each wait a different hard-coded time (60 s here, and 5 s, 20 s, 30 s, 120 s elsewhere). On a slow or heavily loaded machine these limits are too tight and tests fail spuriously. Every wait should follow one shared, adjustable setting.

In `lancerEnParallele`, `terminer` waits up to 60000 ms for each process. If the process does not finish in time, it kills it and leaves that command's output empty. Otherwise the output is kept only on a normal exit with code 0. The other helpers each pick their own limit, from 5 s after a kill up to 120 s for the Postgres cluster commands. So how tolerant the suite is depends on which file a call happens to be in. The fix is one value, `attenteFauteMs`, from a shared header, `attente.h`. The other files include it as well, and some use an `attenteMs(...)` helper for timings passed to the engine.

I include the header with angle brackets, as the other header-only helpers do. The kill-on-timeout logic stays as it is, and only the bound changes. A good test is a helper test: with the shared setting raised, a command that runs longer than the old 60 s still yields its output and is not killed.